When a move is interrupted, resuming it can give a wrong or incomplete account of what happened. If a cut splits a rename so the file ends up in neither the source nor the destination folder, the resume quietly drops that file from the job's results. If a move without hashing is killed after its rename and the file at the destination is then cut short, the resume can report it as moved and verified. Every source the job started should appear in its results exactly once. A lost or changed file should be reported as failed, with a message that says what was checked.

Today a move that a cut interrupts leaves a Started record naming the source and its planned destination. On resume, if the source is gone and the journal names files at or below it, the driver passes over the missing source. The existing test AMissingSourceIsPassedOverOnlyWhenTheMoveTookItAway pins that for the moving-and-journaled case by expecting an empty results list. An empty list is exactly the problem. A FAT or exFAT drive can write the removal of the old directory entry without the new one, and then the file is at neither place. Nothing in the results says so, and merging with earlier sessions leaves that source unaccounted for.

I want the resume to look at each Started record whose file is in neither folder and turn it into a failed result. The result should be neither verified nor moved. Its error should name both the source and the destination it checked, in the form "The file is at neither its source … nor its destination … after the interruption". Naming both paths matters because the user has to go looking for the file. I'll change the expectation in the missing-source test to a single result whose error contains " is at neither its source ". I'll also widen its comment: each journaled file below the missing source is a result of its own. The non-moving and unjournaled branches stay errors with "Directory not found".

The second gap is verification after a rename. With full hashing, a digest taken before the rename can be journaled and compared on resume. The crash test for rewritten and truncated files covers that. With NoHash there is no digest, so without another record the resume would check the destination against itself. The journal's before-rename record carries a digest slot (kNoDigest when unhashed) and a size. On resume the driver should compare the destination's current size against the journaled one. If they differ, the file is reported unverified with the error "The file at the destination no longer has the size recorded for it before its source was removed". A size check is weak, but it is the only evidence an unhashed move has, and it does catch the truncation case.

Edge cases. A source that is mid-move in one session and untouched in another must still come out once after merge_previous_results. So the new neither-place test ends the session and asserts that the merged count is 2: the lost file plus the kept file, which still moves and verifies normally. Another edge is a file that is still at the source, or is at the destination, with a Started record. Those already take other paths, such as finishing the move. That is why this failure applies only when the file is absent from both places.

The other pieces probably need to change with this. The journal API needs record_move_started to accept an optional BeforeRename with digest and size, and the journal needs to expose what was recorded before each rename. The move path needs to record the size before renaming even when not hashing. The FUSE tests for exFAT and bindfs cover the drive-level side: they check that no rename happens on drives whose rename can split, and that a file left under both names by a kill gets finished on resume.

For tests I'll build both scenarios directly with the RunFixture rather than by killing a process. For the lost file, record the Started record with SyncJournal::Yes, delete the source, reopen the job, and check the exact error text and the merged count. For the unhashed move, create the destination folder, journal a BeforeRename of size 7 for "renamed", rename it, then overwrite the destination with "ren". The resume must not claim it verified, and must give the size message.